When the host deletes the company edit screen while its window is still open, the screen's own OnDestroy and its child windows' handlers never run, so cleanup is skipped. The screen handed to the host must run its full destroy handlers however it is deleted, and must never let an exception reach the host.

Right now editCompany returns new (std::nothrow) CCompanyEditView. That only covers the allocation itself failing. If a member's constructor throws, for instance std::bad_alloc from a container, the exception still crosses the extern "C" boundary into the host. The other problem is destruction. ~CWnd does destroy a window that is still there, but by the time the base destructor runs the derived parts are gone, so only CWnd::OnDestroy is reached. Anything CCompanyEditView does in OnDestroy gets lost whenever the host deletes the object with its window still up.

My fix is to hand out CDestroyWindowFirst<CCompanyEditView>. Its destructor calls DestroyWindow while the whole object still exists. I'll build it inside a noexcept helper that catches everything and returns nullptr, which keeps the host's null-on-failure contract. I considered adding DestroyWindow to each screen's own destructor, but a wrapper applied once at the export is simpler, and it can't be forgotten on later screens. Other exported screens probably need the same helper, so I'll check them. A test should show that deleting a held screen with its window up logs create and destroy for both the screen and its child in order, and leaves the parent with no child widgets.